The data context's template record has its own configuration struct, a separate set of package-index counters and a separate per-channel sample container. They mirror what the batch record (LumetRecord) already carries, only under camelCase names. Every consumer, including the serializer and the tests, has to translate between the two shapes, and the two sets of fields can drift apart. The template record should simply be a batch record plus its reorder (pending) list, using the record's own field names, counters and channel samples. Validation, mask checks and the steady-state reuse of storage should keep working as before.

Today TemplateState holds a TemplateConfig (deviceMac, dataType, sampleRate, channelCount, packageSampleCount, packageIndexLength, resolutionBits, resolutionSigned, channelMask, minPackageSampleCount, K). Beside it sit lastPackageCounter, lastPackageIndex and lostPackageCount, a ChannelLists and a PendingList. TemplateState::clear() resets the channels and sets the counter to -1, the index to 0 and the lost count to 0. ChannelLists keeps a vector of vectors plus a separate count_, so shrinking or resetting keeps the storage for reuse. This all duplicates LumetRecord, which already has snake_case fields for the same configuration, counters and a ChannelSamples. The serializer therefore probably copies field by field into a record, and that copy is where drift can creep in.

My plan is to make TemplateState derive from LumetRecord and add only PendingList on top. Wrapping a LumetRecord as a member would keep an extra level of naming at every use site, and keeping TemplateConfig beside the record would keep the duplication I want gone. Deriving means the record's own clear() does the clearing. I still have to check that it resets last_package_counter to -1 as the old clear did, because the index rules depend on that starting value. The context's clear keeps emptying the pending list. I'm also dropping the <string> include, since the header no longer holds a string.

The member functions of TemplateConfig can't stay members, so usable_for_decoding and channel_enabled become free functions over a const LumetRecord&. They keep the same bounds: counts positive and within kMaxPackageSampleCount, kMaxTemplateChannels and kMaxMinPackageSampleCount, plus k positive and finite. The mask test stays limited to channels 0 through 63.

ChannelLists::resize needs a replacement, resize_channels, built on ChannelSamples. Growing is easy with add_channel. Shrinking is harder, because ChannelSamples only offers a reset to a given count, which empties every channel. So I swap the first count channels out, reset, and swap them back in. Shrinking happens only when the layout changes under existing samples, so the temporary vector is acceptable there. On the hot path, when the count already matches, nothing happens. Some things still need a look: whether ChannelSamples keeps the distinction between "no channels" and "n empty channels" that the cut and the decoders rely on, and whether it holds on to capacity across resets the way ChannelLists did. Without that, a steady stream would allocate again.

Every user of the old names has to change. That covers the decoders, the cut, the serializer, the harness's configure, and the tests, which move to device_mac, channel_count, k, channel_samples.channel(i), channel_count(), and so on. The tests should pin down three things. First, the index sequences: reordering, stale jumps, wraparound, pending counts and lost counts. Second, that the serialized record still carries the template fields and defaults. Third, that resize_channels keeps the samples of the channels it keeps when it grows or shrinks, and empties the rest.